The product information window ("The VekCalc Bundle") shows its tabs in the plain default style. The options dialog's tabs use the program's own tab look: its font, hover tracking when enabled, and a styled selected tab. The about window should match that look when the calculator opens it, so the program looks the same throughout. When no controller is available, the window should keep working as it does now.

TAboutCalcsForm builds its QTabWidget PC in the constructor from only an owner and the TInfoPlaces. It knows nothing of the program's UI controller, so the tab bar keeps Qt's default font and style. The options dialog already gets the program's tab look through the helper in VekCalcPageControl, which takes the page control and a TVekUICtrl. The simplest fix is to reuse that helper. Restyling the tabs by hand in the form would drift from the options dialog.

I'll add an optional const lumo::TVekUICtrl pointer, defaulting to nullptr, to both the constructor and ShowProductInfo. Existing callers and tests then compile unchanged and keep the plain tabs. SetupPageControl runs right after PC is created, only when a controller is given. The header needs a forward declaration of TVekUICtrl. TVekCalcForm::ProductInfo1Click should pass &FDM.UICtrl. A test should build a controller with hot tracking on and check three things on the tab bar: the Verdana font, the WA_Hover attribute, and a "tab:selected" rule in the style sheet.